The video encoder is gaining optional quality tools, such as rate-distortion mode decision, adaptive quantisation and picture-type bit allocation. They are switched by a new config field, but the DVD-shape speed benchmark only measures the plain encoder in progressive and interlaced modes. We cannot see what the tools cost per picture, or catch a later slowdown in them. The benchmark should also report pictures per second with the tools turned on, for both progressive and interlaced, on the same clip and bitrate so the numbers compare directly.

Today the benchmark has one helper, EncodeDVDPictures. It takes the encode mode, builds a test video config, sets the mode and a 4 Mbit/s average and maximum bitrate, and encodes 72 pictures of a 720 x 480 panning synthetic scene. Two registered cases call it, one for progressive and one for interlace, both timed in milliseconds. Nothing sets QualityTools. The config field defaults to zero, so every run takes the old coding path, not the CodeMacroblockRd branch or the type-aware allocation.

I'll give the helper a bool parameter that defaults to false and write it into config.QualityTools as 1 or 0. The two existing cases then keep their exact configuration and stay comparable with earlier runs. I'll add two cases, progressive and interlaced with the tools on, registered the same way in milliseconds. I prefer this to a benchmark argument or a separate fixture: the named cases read clearly in the output and need no index decoding. Copying the helper would only risk the two drifting apart in clip, bitrate or picture count.

One edge case matters. Macroblocks flagged MBInfoFlag_NoResidual skip the RD path, so the panning clip is probably a fair load because most macroblocks carry residual. The header comment should mention the new variants. Nothing else in this file needs to change. The config test covers storing and round-tripping the setting, and the benchmark's job is just that both variants run through to the end at the same shape as the baseline.